In configuration mode (started with /c), the options dialog comes up centred on the first start but in a corner on the next one. The settings file written on the first start seems to keep a placement for the dialog even though it was never shown, and the next start restores that meaningless position. The dialog should open centred on the screen until the user has actually given it a place. A place the user chose and accepted should come back on later starts. The display window should stay hidden in configuration mode throughout.

Today the options form's property saver stores a FormPlacement key in the Options.rsPropSaver section on every save, whether or not the dialog has ever been on screen. The existing options test even asserts that an empty-file load leaves FormPlacement stored. In configuration mode the settings are probably written at start-up or on the way out, before or without the dialog being shown. That captures the geometry of a never-shown widget, and on the next start it is restored, so the dialog opens in a corner instead of centred.

The fix I want is to keep the placement only once the dialog has shown. I could instead always centre the dialog when it opens in configuration mode, but that would throw away a position the user deliberately gave it. I could also ignore stored placements that look like defaults, but any such threshold would be guesswork. Tying the key to "has been shown" matches what the placement really means. The OptionsForm test then changes accordingly: no FormPlacement after loading an empty file, and the key appears after show() and SaveSettings. The picker tests also need a look, since a picker should hide the display while it runs and restore it only if it was visible. That keeps the hidden display of configuration mode hidden.

In this test I run two consecutive /c starts. Each one checks that StartUp leaves no FormPlacement key, then calls ShowOptions(false) and checks that the dialog is visible and the main form hidden. Its frame centre has to be within 4 Manhattan pixels of the primary screen's centre, and cancelling sets Exiting. After that, a start moves the dialog to (40, 30) and accepts, which must leave exactly one FormPlacement key. A final start must restore pos() to (40, 30).